With --tokens, a single validation run of two files is slower than it should be. File 1 is lexed completely into its temporary file, then file 2, and only then are both files read back and compared. A large pair is handled strictly in sequence and passes through the disk twice. The token comparison should work on both sources at the same time and compare tokens as they are produced. The temporary files, the --where/L listings, the failure messages in file order and the verdict must stay as they are. A run without --tokens should not pay for token state.

Today validationRun prepares each source in turn through prepareFile. With --tokens the producer is tokenRecords, which writes file 1's token records to Matchlinga.tmp and then file 2's to Matchlingb.tmp. Both temporaries are reopened, and compareTemps starts a TokenReader on each read stream and gives compareTokens pieces read back from disk. The lexing is sequential, and the comparison cannot begin until both files have been fully lexed and written out. RunState also carries lexers, token writers, readers, listers and a TokenCompareState on every run, even one that never compares tokens.

The plan is to split steps 2 to 6 by mode. compareNormalized keeps the present line-rule path: prepareFile for each source, reopenTemp, compareFiles, and reportWhere with --where. It moves unchanged into its own function. compareTokenStreams is the new path. For each file it classifies the source with the shared sourceClass, so file 2 still keeps file 1's class when its name decides nothing. It then opens the source and temporary file, starts the lexer and pulls the first token. After that a TokenPump per file lexes on its own thread and writes to the preparation's output. compareTokens consumes pumpPieces directly, so there is no read-back. I prefer this to running the two preparations on threads and comparing afterwards, because that would still mean a second pass over the disk.

Error handling has to keep the old shape without prepareFile's single sequence. So prepare has to expose openPreparation, finishPreparation, reportWriteFailure, reportUnreadable and reportAbort, with the close-and-check tail of prepareFile moved into finishPreparation. In startTokens, an open failure reports an abort. An empty lexer after the first token reports the file as unreadable, then aborts. After the comparison, both pumps are stopped first, and only then does finishTokens run for file 1 and then file 2. A write failure is reported, and the run aborts outright if the pump had more to write after it. Otherwise finishPreparation turns the failure into the processing-error report. A source read failure reports unreadable and aborts. Something I still need to check is what pumpStop guarantees when compareTokens returns early at a difference. It matters whether the temporary files then hold the whole stream, because the L listing copies them to the console.

With switch L, the listing now comes from listTemp, which streams each temporary file through consoleText after both are finished. That keeps file 1's listing before file 2's.

Memory: TokenState gathers the lexers, pumps, listers and comparison, and RunState holds it in a unique_ptr allocated only with --tokens. newRunState builds the RunState with plain new rather than make_unique, because value-initialisation would zero the large block buffer and touch every page. Callers that build a RunState must switch to newRunState. The tree-run comparison in compareOpen has to go through run.tokens for its lexers, listers and comparison. The run_state header drops tokens/records.h for run/token_pump.h. The step comments in validationRun shift, with the verdict as 7 and release as 8–10.

Tests should pin down several cases with --tokens. Equal and differing pairs must give the same exit status and difference report as before. An empty file 2 must give "Unable to read" followed by "Program will abort". With L, both token listings must appear in order after the comparison. A write failure to a temporary must still produce the disk-full message and a processing error. Also a run without --tokens should behave exactly as before, including --where.